At certain sidereal times the house cusps come out slightly wrong. When the RAMC is a whole multiple of 30 degrees, equator points fall exactly on the equinoxes and solstices, and the cusp opposite such a point can end up a hair below 0 or at 360 instead of inside 0..360. Topocentric cusps at LST 2h, where cusp 12's oblique ascension is exactly 90 degrees, also need to keep their precision. Every cusp should stay in 0..360 and match the limiting value to about 1e-9 degrees, for any latitude. Charts and comparisons rely on that.

RegHouse and CampHouse build each pair of opposite cusps from a single quadrant result lam. The first cusp is lam in degrees. The opposite one comes from OppositeDegrees, which converts lam to long double degrees first and only then adds or subtracts 180, choosing by lam < kPi. The trouble is that lam is a double. When it lands right on a half turn, lam times kRadToDegL in long double is not exactly 180, because the double kPi is not the true pi. Subtracting 180 then leaves a tiny negative or near-360 remainder. With no offset, a cusp can then come out just below 0 or, after rounding to double, at 360.

I plan to take the half turn in radians instead. The new helper is OppositeOf: lam + kPi when lam < kPi, and lam - kPi otherwise. When lam is kPi, the result is exactly 0, so nothing is ever below 0. The conversion to degrees then happens once, and the same way for both cusps of the pair. I prefer this to clamping inside Reduce360. A clamp would hide the rounding rather than remove it, and it could cover up real errors elsewhere. RegHouse and CampHouse both switch to OppositeOf(lam) * kRadToDegL + Offset. The Meridian and Morinus code probably makes the same half-turn choice by the sign of a sine that rounds to about 1e-16, so I still need to look at it.

For tests, I am adding LST 0, 4 and 12 to the Meridian/Morinus loop, since those put the RAMC on whole multiples of 30 degrees. Each cusp there must satisfy 0 <= c < 360, and the existing latitude-independence checks stay as they are.

I also want to pin down Topocentric at LST 2h. The RAMC is 30 degrees there, and cusp 12's oblique ascension is 90 degrees. The pole's own angle is then 90 degrees and its cosine carries no digits. The right answer is the limit arctan(-1 / (t sin e)), with t equal to 2/3 tan(latitude), put into 0..180. Cusp 6 should be that value plus 180. I will check both to 1e-9 at latitudes 23.44, 51.5, -40 and 66, computing the expected values in long double.